The main window needs menu commands for printing and searching. Users should be able to print the current invoice, or every invoice in the list's current search, as invoices, payment reminders or receipts. They also need to print the invoice list and payments, and to open the search dialog and its results.

The main window declares slots for its dialogs, such as the copy dialog and the reference number dialog. It has nothing yet for printing or searching. I want each command to be a plain slot so menu actions can connect to it. I will put their bodies in a separate source file, mainwindowprinting.cpp, so the main window source does not keep growing. That file has to be added to the build. The "M" variants mean "multiple", so each pair differs only in whether it prints the current invoice or the whole search. That makes them thin wrappers around one private helper, printInvoices(bool multiple, int printType), where -1 means each invoice's own type, 3 means reminders and 4 means receipts. This is better than six near-copies.

A private connectPrintingCommands takes a hidden print action. I expect it to bind a shortcut that prints the current invoice without a preview, through printInvoiceWithoutPreview. It also wires the rest from one place instead of scattering connects through the constructor. Edge cases still need a look: an empty search result for the multiple variants, and having no current invoice. A test should check that each slot reaches the right print type and the right single or multiple mode, and that the hidden action skips the preview.